The AES test suites each define their own fixture and their own name generator for running every case on the hardware AES path and on the portable tables. The payload cipher oracle suite repeats the same code. Adding a suite that exercises both paths means copying it again. I want one shared way to parametrize a suite over both paths, so the skip rule, the path switching and the test naming stay the same everywhere.

Right now Aes256Test derives from TestWithParam<bool>. Its SetUp skips the hardware case when kvapi::aes::HardwareAvailable() is false, then calls SetHardwareEnabled with the parameter. TearDown turns hardware back on. The instantiation passes an inline lambda that maps true to "Hardware" and false to "Portable". PayloadCipherOracle holds a byte-for-byte copy of all of this. Because the code is duplicated, a fix to the skip message or the restore step has to be made in every copy, and the copies can drift apart.

I'll move the fixture and the naming function into a shared support header and include it here. Aes256Test then becomes an empty subclass of the shared fixture. The INSTANTIATE call keeps Values(true, false) and passes the shared name function. The behaviour must stay exactly as it is: the hardware case skips without the CPU feature, the parameter selects the path, TearDown always restores hardware, and the names stay Hardware and Portable so existing filters still match. The oracle suite needs the same switch. The standalone Aes256Paths comparison test is not parametrized and keeps its own skip. SelectsThePathAskedFor already checks that the fixture picks the right path, so it covers the shared fixture too.